The engine tests assume POSIX paths. They join "/"-separated names directly and expect "/" in the listed paths, so on Windows they fail or misbehave even where the engine is right. The tests should build and check paths as the platform spells them, so they mean the same on both systems.

The shared test header offers a scratch folder, byte files, a clock and a message sink. It has no way to turn a test's "/"-separated name into a path of the current platform. Tests append narrow UTF-8 strings straight onto std::filesystem::path. On Windows that narrow string is read in the local code page rather than as UTF-8, so names like "旅行/一日目.txt" or " 出力 .txt" come out as different names. Expected strings such as base + u"/A/B.md" also never match the "\\" that the engine produces there.

I am adding two helpers beside WriteBytes. One replaces u'/' with qb::kPathSeparator in a u16string. The other turns UTF-8 into a path by going through qb::Utf8ToUtf16 and qb::ToPath on Windows, and keeps the bytes unchanged elsewhere. That way the POSIX behaviour stays exactly what it is now. Converting inside each test would repeat the #ifdef everywhere. The callers in the export, blog-folder and article tests then switch to these helpers, and the shared test header needs <algorithm>. A test should pin down that non-ASCII names round-trip into the listed paths, and that a folder that already ends in its separator gets no second one.